The uploader's handling of its hidden temporary names and its sweep for leftovers is harder to follow than it should be. The ".tessary-" prefix is spelled out separately where a temporary name is built and where one is recognised, so the two could drift apart and the sweep would then miss or wrongly match files. In the folder sweep, two cases share one tangled condition: not being able to try at all, and a listing that fails. Part of that condition is checked twice. I want the same behaviour with the prefix defined once and the two sweep cases clearly apart.

Right now TemporaryName builds its result from a literal ".tessary-" plus sixteen hex digits of the name's MD5. IsTemporaryName keeps its own local constexpr string_view with the same text and checks the length, the prefix and that the rest is hex. Nothing ties the two together. I'll move the prefix to a single file-level constexpr string_view that both functions use. TemporaryName then has to wrap it in std::string before concatenating. The 16 stays as it is in both places.

In SweepFolder, one if tests sweepStopped_, gaveUp_ and !connection_, and only when those all pass does it call FtpListNames. Inside the failure branch it tests the same three flags again, together with LostConnection(GetLastError()), to decide whether to set sweepStopped_ and leftTemporaries_. So the comment about a folder not being on the server yet and the comment about a lost connection sit together, even though they describe different outcomes. I'll split this into two steps. First, if the sweep is already stopped, the uploader has given up, or there is no connection, it sets both flags and returns before declaring the names vector. Second, if the listing fails, it sets the flags only when the error means a lost connection. Otherwise it returns quietly, because a missing folder holds nothing. Each comment then goes with its own branch.

Behaviour should not change. The early cases still mark leftTemporaries_ so the next run sweeps again. A plain listing failure still leaves the flags alone, and the HoldsControlBytes early return still comes first. The existing tests for the sweep and for recognising temporary names should pass untouched. If I add a test, it should check that IsTemporaryName accepts what TemporaryName produces and rejects names with the same prefix but the wrong length or non-hex characters.